The "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" date layouts are spelled out separately wherever dates get written or parsed, including the last-compact date saved to the ini file. They should come from one shared definition, so the stored date text cannot drift between places.

In DataModuleCreate, after a successful CompactDatabase, the code writes today's date to the PARAM section under LastCompactDate. It formats that date with its own "yyyy-MM-dd" literal. The Jet SQL functions (fnNow, fnDate, argDateTime), SheetTable::cellText and ParseDisplayDateTime each carry their own copies of the same layouts. One of those copies already differs: SheetTable uses "hh:mm:ss" where the others use "HH:mm:ss". I want a single source in SqlDialect: StoredDateFormat and StoredDateTimeFormat, plus dateText and dateTimeText helpers. Each site then refers to it.

Here I only swap the literal for QLatin1String(SqlDialect::StoredDateFormat). The text written stays the same, so existing ini values and the lastDate comparison against weekSeconds keep working. This file probably needs the SqlDialect header included, which I should check. A test should check that the LastCompactDate value written here is today's date as "yyyy-MM-dd" text.